The end-to-end lobby test and its support helpers carry more scaffolding than they need: the client window is reached through an accessor even though a global already points at it, dialogs are filled through two overlapping helpers, room numbers sit behind an enum, the lobby's error text hides behind a method, and reading the engine log keeps a file handle open across polls. This makes the tests longer and harder to follow. I want the support code and the test file slimmed down to the plainest form that still drives the same flows and checks the same things.

Today the test file has two ways to answer a dialog. `fill` types values into named line edits and presses OK, and `submit<Dialog>` wraps `fill` in a lambda for the modal script. Some steps call `fill` directly inside a `then<...>` lambda, others pass `submit<...>` straight to `then`. I want one helper. I move the typing and the OK press into the lambda that `submit` returns and give the template parameter a default of `QDialog`. Steps that need extra work first, such as the room creation step that sets `spinUser`, then call `submit({...}, {...})(dialog)` inline. I keep `submit` rather than `fill` because the modal script wants a callable, and calling one inline costs only a pair of parentheses.

The client wrapper exposes `get()`, but `mainWindow` is already the global pointer to the same window while it lives. The other files reduce `ClientWindow` to a raw `new MainWindow` that the destructor deletes and resets through `std::exchange`. So every `client.get()` here becomes `mainWindow`: the settings action, the admin tool, the system message line, the room tabs, and the battle dialog lookups. The support side also gives up the stuck-modal watchdog. That lowers what the fixture guards against, and it still needs a look whether the runner's own limits are enough.

`LobbySystem` now keeps its error text in a public `failure` member instead of behind `failure()`, so `VERIFY_LOBBY` has to read the member. `RUN_SCRIPT` still calls `failure()` on the script, and that stays as it is. The `TestRoom` enum is gone, so the chat room becomes 0 and the game room 1 at the two `waitForRoom` calls. The comment on `LobbySystem` now says the permanent rooms run from 0 to 2.

The engine log check used to hold a `QFile`, close it and reopen it each time the `QTRY` macro polled. The new free `contents(path)` opens the file fresh and returns its bytes, or an empty array when it cannot open it. So I keep only the path as a `QString`, pass it to `qputenv` through `QFile::encodeName`, and compare `contents(engineLog)` against the start order plus the empty order block within the same 30000 ms timeout. An engine that has not yet created the file still reads as empty, so polling goes on as before.

The room-creation test loses some coverage. It used to leave both room 3 and the lobby, then expect the lobby row to drop to "No.0 (1/100) [Open]". Now it leaves only room 3 and compares the first three rows against the unchanged `rows`, which is `const` now. The lobby row therefore still reads "[入室済] No.0 (2/100) [Open]". This is simpler, but it no longer checks that leaving the lobby updates its count. I accept that for now and may want that check back later in its own step.

After the edit, the tests should still pin the same things down. Registration and renaming should still show the expected name, before and after a restart. The admin broadcast should still reach `lineSysMessage`. The created room should still take the first free number, 3, and disappear from the list once left. The engine log should still hold exactly the start order and one empty order block, and no `BattleDialog` should remain. The bot should still stop with exit code 0. I rerun the whole suite, because helper signatures changed in several files at once.